Two test files each carry their own copy of the same helper, RunInChild, which forks, runs a body in the child and collects what it reports through a pipe. The copies are already identical apart from a comment, and they will drift as soon as one is fixed or extended. I want one shared helper that every test uses, with unchanged behaviour.

This test file defines RunInChild in its anonymous namespace. It creates a pipe and forks. The child closes the read end, runs Body, writes the result and calls _exit with 0 only if the whole output went out. The parent reads until EOF, waits for the child, and appends "child ended abnormally" if the child did not exit normally with status 0. A failed pipe or fork returns a short message in place of the output. Another test file has the same function, word for word, with a comment about privileges and file size limits being changed only in the child.

I am moving the function into a support header and source, support/run_in_child.h, next to the other support helpers. Both files then include it, and the local copies go away. The signature and the messages must not change, so that existing assertions on "child ended abnormally" still hold. The moved code probably needs the same includes: unistd and sys/wait, plus functional for std::function. I still need to check whether this file keeps using those headers for anything else. The new source also has to be added to the test support build target. The existing save-failure tests already exercise the helper, so passing them unchanged is the check that matters.